The two lookups that map words to values and values back to words in the qvsim newdev/miniport settings code are written as hand-rolled loops. They should read as the standard search they are. Behaviour must stay exactly the same: the first match wins, and a miss still gives no value or "?".

Pick walks the span of Choice entries and returns the value of the first entry whose word equals the requested word, or nullopt if none matches. WordOf does the reverse and falls back to "?". Both are plain linear searches by one member. Nothing is broken, but the loops hide that. I would rather express them with std::ranges::find and a projection onto &Choice::word or &Choice::value, which states the intent directly and needs the <algorithm> header. I considered std::ranges::find_if with a lambda, but the projection form is shorter and compares the same way. That relies on string_view equality for words and uint32_t equality for values.

The semantics I must keep are first-match order, the empty-span case returning nullopt or "?", and that WordOf returns a view into the table, not a copy. In Pick, the ternary needs an explicit std::optional(it->value) so both branches share a type. A test should cover known words, an unknown word, a value that no entry has, and an empty choice list.